The tablature renderer, zolva-render-tablature, is a command-line tool that draws pictures of a .zvm piece for the documentation. Today it can show a cursor, a selection and side labels. It has no way to picture two things the editor displays during playback. One is a row playing while a selection is active. The other is a bar that shows which pass of its section it belongs to. I want command-line options to mark the playing row and to give chosen bars a pass text. The resulting images should look the way these states look in the editor, with enough width that a pass badge is not cut off.

Right now the tool reads its pairs of options from the fourth argument onward, opens the document, and fills a marks structure. `--cursor` sets the element and tine. `--select` sets the anchor and end. `--label` collects text that is drawn to the right of the music with a dotted leader. The painter gets a frame exactly `extent.width()` wide. The labels start at `extent.width() + kGap`, and the final picture is `extent.width() + margin` wide. None of this lets me put the view into its playback state or give a bar a pass indicator, so neither can be illustrated.

For the playing row, the painter already takes marks. My guess is that it has a `playing` flag and a `cursorOverSelection` flag for the case where the playing position sits over an existing selection. So `--playing I` only has to set `marks.element` to that row and turn on both flags. I apply it after the select handling. That way, if `--select` is also given, the selection anchor and end keep what they were set to, and only the element moves to the playing row. That is exactly the "playing over the selection" picture. It also means `--playing` overrides the element chosen by `--cursor`/`--select`, and I accept that.

The pass badge comes from an attribute on the bar element, read from the document. I don't want a new painter input for it. Instead, after opening the document I set `MusicAttr::Pass` on each named element from the text given. That needs the music vocabulary header. If the index doesn't resolve, `elementAt` probably returns null, and I skip that entry. Parsing `--pass I:TEXT` has the same shape as `--label`, so the two share a branch and each pushes into its own vector. The usage line gains `--playing I` and `--pass I:TEXT`.

The badge is painted beyond the lyrics column, past the music's extent, so a frame of `extent.width()` would clip it. I don't know its exact size. I widen the frame by a fixed allowance of 80 pixels, and only when at least one pass is requested, so existing renders keep their current width. That new width then has to be used everywhere `extent.width()` was standing for "the right edge of the frame". It goes into the picture size, the label text x position, and the start of the label's second leader segment. The first leader segment, from the last tine to the lyrics, still uses the layout's tine positions and does not change.

One alternative is to measure the badge exactly from the font. That would mean copying the painter's badge geometry into this tool. A generous constant is simpler, and extra white space on the right of a documentation image does no harm.

For testing, I would render with no new options and check that the output width matches what it was before. I would render with `--pass` and check that the image is 80 pixels wider at ratio 1 and that the badge is whole. Adding a label as well should show its text to the right of the badge area, not on top of it. With `--playing` together with `--select`, the selection range should stay highlighted while the playing row is drawn in the playing style. A pass index that matches no element should be ignored and not crash.